Several options now act in the loss's units and need the gain unit, but the model only measures that unit when one of the listed options is on. The leaf experts' admission and lookup audit, adaptive lookup smoothing, the robust spread of `leaf_mad_clip`, and `leaf_adaptive_blend_kappa` can run on an unmeasured unit of 1. Their strength then depends on label scale. These options should read the unit too.

The comment on `gain_unit_read` lists the options whose strength acts in the loss's units. It says the loops measure the label dispersion only when one of them is active, and a fit without any keeps the unit at 1 and saves the cost. The lookup audit in `run_chain_tail` currently calls `audit_leaf_lookups` without a unit. The category-ordering shrinkage probably also weighed category spread against a fixed noise of 1, so small labels lost the shrunk order and large ones shrank nothing. Now that these paths take the unit, the predicate has to turn on for them. Otherwise they would run on a unit of 1 and quietly stay scale-dependent.

Besides this comment, the body of `gain_unit_read` needs the same extra conditions. I still need to check which model fields control leaf experts, adaptive lookup smoothing, `leaf_mad_clip` and `leaf_adaptive_blend_kappa`. The `audit_leaf_lookups` call should pass `binned.gain_unit`. Re-measuring the unit on every fit would be simpler, but it would spend the measuring cost on fits that never read the unit. So I keep the opt-in predicate and make it list every reader. A test should check that scaling gradients by c and the unit by c² leaves category orders unchanged. It should also check that a different unit does move some orders, which shows the unit is really read.